The shared test-support headers are harder to read than they should be. The feedback-capture header spends long comments on simple facts, and it declares the helpers that turn a captured vertex's window coordinates back into eye space under an orthographic box without showing the arithmetic. Test authors can't check what a window-to-eye mapping assumes without opening another file. The wanted outcome is a tighter header whose conversions can be read where the box is declared, with their behaviour unchanged. Along with this, tests should be able to capture what code prints to standard output.

Today OrthoBox holds left, right, bottom, top and far, plus `apply()`, which loads glOrtho(left, right, bottom, top, -far, far) and an identity model-view. It also declares eyeX, eyeY and eyeZ without bodies, so their definitions probably sit in the matching source file. The formulas are short and fixed by the 640x480 viewport the comment promises. I want them inline in the header. eyeX is left plus x/640 of the width, and eyeY is bottom plus y/480 of the height. eyeZ is far·(1 − 2z), because with near set to −far the NDC depth is −z_eye/far, and window depth is (ndc+1)/2. I am keeping `apply()` out of line because it makes GL calls and gains nothing from being visible.

Moving the bodies means I have to delete the out-of-line definitions of the three methods from the source file, or the build fails on redefinition. The hard-coded 640 and 480 stay as they are, so these helpers remain correct only for that viewport, and the comment keeps saying so. I am also shortening the comments on FeedbackVertex, signedArea and capturePolygons to three lines, one and two without dropping what they promise: the GL_3D_COLOR mode, polygons in drawing order, other primitives skipped, and a test failure on overflow.

The TempStage header gets a stdout-capture template built on gtest's CaptureStdout. It flushes before and after so buffered output lands in the right place. A test should pin the corners: window z 0 maps to eye z = far, z 1 to −far, and z 0.5 to 0. Window x 0 and 640 should map to left and right, and window y 0 and 480 to bottom and top.